The course-walkthrough test still reaches straight into the exercise windows' internals. It reads child widgets such as the margin grips, the column ruler and the reading line as public fields, and it reads state such as the test record, the expected answer, the running flag and the column width as public data members. Other test files already do the same. The windows should be able to keep their widgets and state private. Tests should read state through each form's public interface and find widgets by object name, so layout and internals can change without breaking unrelated tests.

Right now this test drives the text and string windows by touching their members directly. setColumnChars grabs Windows.TextForm->MarginRight as the drag grip and measures Windows.TextForm->WindowFormat. The modal handler reads Text->TestRecord.Answers to pick the right answers. playLine reads form->Answer and spins while form->Running is true. startStage compares against Windows.TextForm->ColumnChars, and the marker check compares a target against Windows.StringForm->MarginLeft. All of that only compiles while those names stay public.

The forms are moving toward private widgets and state, and the sibling tests for the field-of-view window, the shell controls and the text window are being converted the same way. State a test legitimately needs becomes a read-only accessor: testRecord(), answer(), isRunning(), columnChars(). Widgets have no business in a form's interface. So instead of adding a getter per widget, I look them up by object name through a small templated control<T>(form, "Name") helper in a shared Controls.h, which each test includes. This keeps the forms' headers free of test-only surface. Writing per-test findChild calls would also work, but it would repeat the cast and the null handling everywhere.

The type passed to control matters. The grips and the ruler are QFrame here, and the field-of-view line and centre image are QLabel, so I have to ask for each with the matching type. I also have to check that the object names match the ones the forms actually set: "MarginRight", "MarginLeft", "WindowFormat". A wrong name or type would probably give a null pointer. That crashes the drag in setColumnChars rather than failing cleanly, so the helper should probably fail the test loudly when a lookup misses. It still needs a look whether it already does. The marker comparison is a pointer equality, so the helper has to return the very child the marker targets, not a copy or a wrapper.

playLine still calls form->Timer1Timer() directly, and I leave that alone. It has to remain reachable, and I'll confirm that in the form's header. The behaviour being tested doesn't change. The loop bound of 100000 calls, the answer offset of one for a wrong reply, the column-width comparison in startStage and the marker position checks all stay as they are. Only the access path changes.

No new assertions are needed. The existing walkthrough already pins down the behaviour: the drag resizes the column to the requested characters, answers from the record score correctly, a run ends, and the third marker points at the string window's left grip. If these pass unchanged through the accessors and name lookups, the encapsulation hasn't altered what the program does.